Under "-cq_maxbitrate" the pictures of a GOP drift out of the proportion the run asks for (I : P : B as 1 : "-cq_pfactor" : "-cq_bfactor"). When the VBV check finds a picture too large, typically an I picture that does not fit the buffer the earlier GOPs left, it raises only that picture's quantiser, sometimes far above its type's. The picture then stands coarse among fine neighbours for the rest of the GOP. A check should lift a picture only a little above its type's quantiser, about 15 %, with the multiplexer's start-up excepted. Any larger raise should lift the GOP's three quantisers together. Separately, when a try is abandoned early, the raise it computes should account for the whole GOP, not only the pictures coded so far.

Right now a VBV restart in checkpicture leaves the raised per-picture multipliers in picqfactors, and nothing bounds them. When the GOP's quantisers later change, rebasemultipliers scales each raised multiplier by was/now and floors it at 1, but it sets no ceiling. So a picture the check lifted far stays far above its type's quantiser until qi, qp or qb catches up. Under "-cq_maxbitrate" this breaks the I : P : B proportion. An I picture that overflows a buffer drained by earlier GOPs is the usual case, and it ends up much coarser than the P and B pictures that refer to it.

I want a picture allowed at most a small margin above its type: a multiplier of 1.15, which is about 1.4 times in quantiser_scale. The rest of a larger raise should go to all three quantisers, so the picture still gets the quantiser it needs, the other pictures rise with it, and the GOPs after it find the buffer fuller. I will do this on the path where checkpicture returns after a restart that does not abandon the try, and only when cap99 holds. For every slot whose multiplier rose above what `kept` held, I take the ratio of the new value to the larger of the kept value and 1.15. I raise qi, qp, qb by the largest such ratio, or leave them alone when none exceeds 1. Measuring against the kept value as well means a picture the start-up already held high keeps its hold and is not counted as excess.

The next try's rebasemultipliers then divides the multipliers by the rise it finds, which takes the moved part back off them. After that scaling I clamp each multiplier to 1.15. The exception is a picture the multiplexer's start-up holds, which I detect from runningchain()'s starts entry for that position belonging to this gopcount with a positive fitq. I apply the clamp only when passno is not 2, since the second pass starts each GOP from the plan's quantisers. keepproportion keys on cap99, though, so I still need to check that cap99 and passno != 2 mean the same thing here.

raisescale has a related weakness. It looks only at positions 1 through i. When an I picture fails before any P picture is coded, the search sees that one picture, and the s it finds reflects the hold on the I picture rather than the GOP. I will give it n and extend the bit model over the whole GOP. Coded positions keep their actual bits and quantisers. Uncoded ones take the mean bits and mean quantiser of the coded pictures of their type, raised to the type's base. A type with nothing coded yet contributes no bits, because an I picture held for the buffer says nothing about P pictures still to come. Both the total and the held sum then run to n, which I clamp to maxgoplength. maxrateretry passes coded for both arguments, so its behaviour stays the same, and checkpicture passes i and n.

The other file's header comment on raised multipliers needs the new proportion rule, and it is updated alongside. Picture 0 and slots outside 1..maxgoplength are left alone, as before.

A test should run a "-cq_maxbitrate" GOP whose I picture overflows a nearly empty buffer. After the check, no picture outside the start-up should sit above 1.15 times its type's quantiser, and qi, qp, qb should have risen by the ratio beyond that. A start-up-held picture should keep its higher multiplier, and a second pass should be unaffected. raisescale with i equal to n should give the result the old code gave, and with i below n it should use the per-type means.